Backup copies made while the image hasher is watching should be hashed the same reliable way as ordinary writes. Today such a copy is hashed by reopening the new file through a second handle and reading the bytes back. If that read comes up short, the hasher sees fewer bytes than the file holds. The copy code is also split across extra types for this one path. The goal is hashes that follow the bytes exactly as written, and a simpler copy path.

Today `File::CopyAllTo` drives a `FileCopy` in steps of 1<<30 bytes. `FileCopy` picks the means (`copy_file_range`, then `sendfile`, then a 1 MiB buffer) on its first step and keeps it. `AtomicFile::CopyFrom` with a tap opens a reader through `File::OpenedForReading`, which works via `/proc/self/fd`. It copies in 4 MiB steps and calls `HandWritten`, which reads each stretch back into tap buffers. When no reader opens, it falls back to `CopyThroughTap`. `ImageHasher` adds its own read-back state on top, including a 64 MiB look-ahead bound. That is a lot of machinery, and a short read quietly narrows what gets hashed. So I will drop the read-back entirely. With a tap present, `CopyFrom` always copies through the buffers the tap owns. Without one, it calls `CopyAllTo`, as it does now.

That leaves `FileCopy` with a single caller, so I fold it into `CopyAllTo`. The means becomes a local enum. The means also becomes a local enum, and the fallback on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP, or EINVAL/ENOSYS for `sendfile`, happens only while `total == 0`, which matches what `started_` gave. The buffer becomes a `std::vector`. EINTR still retries, and other errors still set the last error. `OpenedForReading`, the friend declaration and `<memory>` go from the header. `handed_` goes from `AtomicFile`. `HandWritten` goes from `WriteTap` and `ImageHasher`. The `WriteTap` declaration probably needs removing too, and any other caller needs a check. Tests should pin down three things: a tapped copy's hash matches the file's content, a copy across volumes falls back and still completes, and a full disk returns -1 with ERROR_DISK_FULL.